The shell header holds its own semantic-version type and parser. Other parts of the app, beyond the shell's update feed, now need to parse and compare versions too. The version handling should live in one shared common place, so everyone uses the same rules.

Today this shell header declares a SemVer struct, with major, minor, patch, pre-release and build metadata plus a defaulted equality. It also declares parse_semver, which returns a Result<SemVer> and accepts only "MAJOR.MINOR.PATCH" with an optional "-pre" and "+build". Only code that includes the shell header can reach it. I want the type in common code beside json and result, so I am moving the declarations into ombrel/common/semver.h. The header keeps including that file, so shell callers still see the type.

The namespace changes from ombrel::shell to whatever the common header uses. Shell code that names SemVer or parse_semver unqualified probably needs a using-declaration or qualified names. The definition has to move out of the shell source into a common source file, and the build lists need updating to match. The existing parser tests should move with it. They should pin down that parsing behaves as before: a plain version, one with pre-release and build parts, and rejection of malformed input.